The student and grade pickers on the chart form are filled by two near-copies of the same code, and they have already drifted: only the grade picker explicitly selects its first entry afterwards. Both pickers should follow one rule, so that they always start in the same state and cannot drift apart again.

Today `FillDataBoxes` clears `studentCombo_` and, if `book_->Students` has any entries, adds "Student Averages" and then each student's name. It then does the same for `gradeCombo_` with "Class Averages" and `book_->Grades`, but only the grade branch ends with `setCurrentIndex(0)`. Qt probably already makes the first item current when something is added to an empty box, so users may see no difference now. Still, the asymmetry is the kind of drift that grows whenever one branch is edited and the other is not.

Rather than just adding the missing call to the student branch, I'll pull the shared pattern into one templated helper in the anonymous namespace. It takes the combo, the class-wide label and the list: it clears the box, returns early when `Count()` is zero so an empty list leaves the box empty, and otherwise adds the label, then every `Name` via `FromUtf8`, then selects index 0. A template fits because both lists offer `Count()` and iteration over items with `->Name`. Tests should check that an empty list gives an empty box, and that a non-empty one lists the class-wide entry first and selected, followed by the names in order, for both boxes.